The desktop tests for findaro's Super+P pop-up bar check neither whether the key was ever registered nor whether the bar stays off the task bar. The icon can appear before the hotkey is grabbed, so the key press may be lost. The pop-up may also show up as a task-bar button. The test helper needs to detect both, and the focus test should run while another program is active.

The header of the desktop test helper only offers isDialog. It scans the window's _NET_WM_WINDOW_TYPE atom list for the dialog type. The tests now also need to know whether _NET_WM_STATE contains a given state, such as _NET_WM_STATE_SKIP_TASKBAR. That is the same scan over a different list for a different atom. So I pull the loop out into a private hasAtom(window, list, wanted) and build both isDialog and a public hasState(window, state) on top of it. I don't want to copy the memcpy loop a second time.

For the hotkey there is no property I can read. X only tells me about a passive key grab by refusing a second one with an Access error. So superPGrabbed looks up the keycode for 'p'. It returns false when there is none. Otherwise it tries a checked grab of Super+P on the root window while holding the server grab, so no other client can slip in between. If my own trial grab succeeded, I release it, and I report true only for XCB_ACCESS.

The tests should pin down three things. Super+P must be free before findaro starts. findaro must take it soon after, checked in both the fixture and the bench. The bar must carry the skip-taskbar state, both on first pop-up and when shown again.